The automation layer's safe arrays cannot be resized. Code that fills a byte array only learns how many bytes it wrote after writing them, so it ends up either copying into a second array or handing back trailing garbage. Arrays need to shrink or grow in place, keeping their leading elements. New elements should be zero, and resizing should be refused while the array's data is being accessed.

Today a SAFEARRAY can be created, copied, destroyed and locked with SafeArrayAccessData, and SafeArrayDestroy already refuses with DISP_E_ARRAYISLOCKED while cLocks is above zero. There is no way to change cElements after creation. I want a byte-array writer in the other code that reserves room up front, lets a fill callback write into the locked data, unlocks, and then trims to the count actually written. So I'm adding SafeArrayRedim for vectors. It checks the lock the same way Destroy does, reallocs pvData (asking for 1 byte when the new count is 0, so a zero size never reaches realloc), zero-fills any grown tail and keeps the lower bound. Reallocating keeps the leading bytes without a separate copy.

The tests should pin down what callers rely on. In the existing lock test, Redim must return DISP_E_ARRAYISLOCKED while the data is accessed, and Destroy must still succeed after unaccess. A new test writes "abcd", shrinks to 2, checks cElements, then grows to 5 and expects "ab" followed by three zero bytes. That shows the shrink really dropped "cd" and the grow zeroes the new elements.